Amounts typed by the user are read loosely today: "12-50", "1.2.3", "12,5" or "1e5" quietly turn into some wrong figure instead of being refused. Screens need to be able to tell a well-formed amount from a malformed one, so that a bad entry is rejected rather than stored as a wrong number.

Right now the only reader is readNumber. Its header says it reads up to the first character it does not accept, and that text which is empty or starts with such a character reads as 0. So "12,5" gives 12 and "abc" gives 0, and nothing tells the caller that the text was malformed. Adding a strict mode to readNumber would change a reader that other code probably relies on. I would rather add a separate parseAmount that returns std::optional<double>, plus a small isWellFormedAmount wrapper for callers that only need a yes or no.

The parser drops the blanks space, tab, newline and carriage return. It takes one leading minus, only while nothing has been collected yet, and at most one point. Any other character is refused, including a no-break space and non-ASCII digits. Empty or all-blank text gives 0, just as readNumber does. A minus or a point with no digit is refused. std::from_chars has to use up the whole string, so a value beyond the range of a double is refused too. Adding 0.0 turns negative zero into zero. Tests should cover each accepted and refused form, and should check that every accepted value matches readNumber exactly.